Importing large surveys spends too much time resolving station names. Most lookups hit a station next to the previous one, and these neighbours usually share a long prefix, so each name comparison is slow. The lookup should be faster and return exactly the same stations as today.

Station first tries the points around FLastStation, at offsets 0, 1, -1, 2 and -2. It only falls back to FStations.Find when none of them match. Each candidate goes straight to SameTextAZ, which is probably a full case-insensitive scan. Names in a series like A12, A13 and A14 share everything up to the last character. So a near miss costs a walk over the whole common prefix before the mismatch shows. I want cheap rejections first. A length check costs nothing. Comparing the last character through UpperAZ catches the usual neighbour mismatch in one step. SameTextAZ still runs as the final arbiter, so a match still needs its full agreement.

I keep the neighbour order and the Find fallback as they are. I also move the bounds test into an early continue to keep the condition readable. The pre-checks are only valid if SameTextAZ cannot match strings of different lengths. It also has to fold case the way UpperAZ does. I need to confirm both. A test should show that lookups return the same index as before, including names that differ only in letter case. It should also cover near-identical neighbour names and indices at the ends of MainPoints.